The main window's Link tab is empty today. It should host the link frame, and that frame should refresh whenever the user switches to the tab. When the window closes, any COM port the frame opened should be released so the port is not left held.

Right now FormCreate builds the tab widget, sets it as the central widget, sizes the window and registers the message sink. Nothing is ever placed into pageWidgets_[pgLink]. FormClose only guards against running twice and clears the message sink. I'll create one TFrame4 in a helper called from FormCreate. It goes into the link page's existing layout with zero margins. I'll hook QTabWidget::currentChanged so that OnShowForm runs each time the index equals pgLink. Building the frame once and signalling it on each show keeps its state and any open port alive across tab switches. Recreating it per switch would lose that state.

In FormClose I'll call CloseOpenedComPort before the sink is cleared. The existing closed_ guard already keeps that from running twice. I still need to check three things: that frame41_ is declared and starts as nullptr in the header, that the link page's widget actually has a layout, and that OnShowForm doesn't also need to run if the link tab is current at startup. A test should pin down that switching to the link tab calls OnShowForm and that closing the window closes the port exactly once.